The main window test file fails to build because it still contains unresolved merge conflict markers. They sit in the check that certain not-yet-implemented commands stay disabled. The test suite needs to compile again. Its enabled-action checks should match what the merged branches now provide, without asserting stale disabled states.

In the MainWindowTest block that checks actions are present and enabled, a merge left conflict markers around a loop. The HEAD side expects actionArchivace to be disabled. The recarch side expects actionUstredna, spiLoad, actionFaktury and popUctenka to be disabled. The markers alone stop compilation. Even if I keep one side, the other side's expectation is probably wrong after the merge. The recarch branch presumably brings the archive window, so actionArchivace should no longer be disabled. The HEAD side presumably already wired up the others, and the preceding loop requires its actions to be enabled, apart from actionChybne.

I could pick one list or merge the two into a single list. Each list, though, reflects only its own branch's state before the merge, so either choice risks asserting that a now-enabled command is disabled. The simplest consistent fix is to drop the "still to come" check entirely. The enabled-action loop above it then carries the coverage. I should still confirm that each of those five actions is covered by that loop or enabled elsewhere.